In the order slip window, the group chooser disappears once the cashier switches to another window and comes back, and it stays away. It should reappear beside the slip window whenever that window is activated again. Also, if the auto-show-group preference cannot be read when the window is shown, the cashier is told nothing. That failure should be shown as a message rather than silently ignored.

When the window is shown, Tfrmfish::onShow reads the auto-show-group preference. If the read throws ProgramError, the catch does nothing, so autoShow quietly stays false and the cashier never learns the preference is broken. I'll catch the error by name and pass its message through showMessage(unexpectedErrorText(...)). autoShow still defaults to false, so updateAutoShowGroupUI runs as before. The group chooser now reports its own unreadable preferences through showFailure, so both places tell the user.

For bringing the chooser back, I'll override changeEvent. It first calls QDialog::changeEvent, then calls reshowGroupChooser on an ActivationChange while isActiveWindow() is true. Deactivation therefore does nothing. The override needs a declaration in the header. Tests should check two things. Activating the window again raises the chooser, which a ZOrderChange counter can detect. A failing preference read on show produces exactly one message.